Opening a database connection cleans up after a failure with a try/catch that closes the handle and rethrows. The same hand-written catch-and-rethrow cleanup is repeated in several open and import paths. Replace it with one consistent way of undoing partial work on an error. Behaviour must stay the same: the failed connection is closed and the original error reaches the caller.

In Connection's constructor, sqlite3_open_v2 runs first. Then a try block checks the result code, sets the busy timeout and the defensive config, and runs the journal-mode pragmas for ReadWrite or Build access. A catch-all calls close() and rethrows. The same pattern appears in TQuery::open, TTable::open, TMemoryTable::importRows, TCatalogueSwap::stage and search. I want a single scope-exit guard, declared in ScopeExit.h and created with onScopeExit. It runs a cleanup lambda unless dismiss() is called. The project-wide change depends on that helper, so it still needs a look. Here I keep the braces so the guard's scope matches the old try block, and I dismiss it as the last step inside.

Rethrow semantics stay the same: any exception out of check, setChecked or exec leaves the block with the guard armed, so close() runs during unwinding. A failed open still gives a non-null handle that carries the message, and close() has to release it. The guard's destructor runs during unwinding, so if close() itself throws, the program terminates rather than a second exception replacing the first; I should confirm close() does not throw. Tests should cover a missing or unreadable file, checking that the error propagates and nothing stays open, and a successful open, checking that the connection stays usable.